Rendering a run of sawtooth or triangle frames is slower than it should be. Each frame computes its phase, a sine for the faded-in harmonic, a table reading and a division, all in one serial loop. The wanted outcome is faster block rendering of these waveforms. Every sample must still carry the same bits as getValue() gives it, however the frames are cut into runs.

Today each stretch of frames at one frequency is a single loop. It carries the phase in a local and calls SawtoothReader or TriangleReader per frame. Each frame wraps the phase, calls std::sin, reads the table and divides by the span. The divisions and reads sit in the same loop as the phase chain, so the compiler cannot vectorize them. The two reader structs are also near copies that differ only in the harmonic's amplitude, since the triangle's next harmonic alternates in sign. I plan to merge them into one Reader templated on Folds and a Shape. Shape supplies only the harmonic term, and the shape types are declared privately beside Reader in the header. The header comment also has to say that these two waveforms are now rendered in passes.

The pass approach works in blocks. First it fills a block of phases, which is the only dependency carried from frame to frame. Then it computes the sines, the table readings and the cross-fade divisions, each in its own loop. I am keeping operator() for single frames and for the cases with a null set or no fade. Bit-exactness matters here, so the per-frame value must come from the same operations in the same order, with the fade term computed through one shared faded() helper. Tests should check that block output equals repeated getValue() bit for bit. They should cover odd run lengths that cross the pass boundary, and stretches with a fade, with no fade, and with no table.